The history-reference screen (frmHistoricoRef), the process-number lookup (frmPesqProc) and the process-history screen (frmHistorico) each carry an identical hand-written copy of the "load once, unload on close" dialog lifecycle. Any fix to that behaviour has to be made three times, and the copies can drift apart. The screens should share one implementation of this lifecycle while behaving exactly as they do now.

Each of these dialogs keeps a file-local g_loaded pointer. Its static instance() creates the form when g_loaded is null, and isLoaded() reports whether g_loaded is set. closeEvent calls unload() when the event is accepted, and done() calls unload() after QDialog::done. Sair_Click calls close() and then unload(). unload() does nothing unless g_loaded is this; otherwise it clears the pointer, hides the form and calls deleteLater. That guard is the important edge case: unload can run several times in one close path, for example from close() and then from Sair_Click, and it must delete the dialog only once. The code is the same in all three files.

I'll move this into a CRTP base, LoadedDialog<T> in shell/LoadedDialog.h. It will own the per-type pointer, instance(), isLoaded(), the closeEvent and done overrides, and closeAndUnload(). A template fits better than a plain QDialog subclass because each form needs its own pointer and instance() has to return the concrete type. Every constructor stays private, so each form befriends its base. The forms drop their own overrides, unload() and g_loaded, keep showEvent where they have one, and Sair_Click becomes closeAndUnload(). Callers such as ShowPesqProc keep using instance(). A test should check that instance() returns the same object until the form is closed. It should also check that closing, done() and Sair each leave isLoaded() false with exactly one deletion, and that a fresh instance() builds a new form.